Pencil marks do not survive moving through the move history. Only one level of marks is remembered: after an entry, a single Undo gives back the marks from just before it. Any further undo, a redo, "Go to Beginning", "Go to End" or going back to a point loses the player's hand-made marks and replaces them with computed candidates or nothing. Each position in the history should keep the marks the player had there, at any depth and in both directions. "Clear All" should affect only the position on the board. A saved game should be able to store every position's marks and read them back.

Right now the game holds MarkGrid, MarkSnapshot and one SavedMarks array. UpdateMarksAfterEntry copies MarkGrid into SavedMarks before it clears the entered cell and prunes the cell's peers. LoadMarksFromSaved puts that copy back once, and every LoadMarks operation empties SavedMarks by setting entry 0 to NO_SAVED_MARKS. So only the single most recent entry can be undone with its marks intact. Deeper undos, and redos, fall back to whatever the analysis display implies, and that throws away hand-made marks. The cause is structural: one buffer cannot describe a history that has many positions.

The plan is a table MarksAt with HISTORY_SLOTS + 1 rows. Row k holds what MarkGrid contained when the game last left position k, meaning k records applied. Row[0] set to 0xFFFF means nothing is kept, which still works as a sentinel because no real mark set goes above 0x1FF. MarkGrid stays the live row for MovePos. KeepMarks stores MarkGrid into row MovePos when the game leaves a position. RestoreKeptMarks brings the row back on arrival, refreshes MarkSnapshot, and reports whether anything was there. The history code can then step one record at a time. Each step keeps the marks, moves, and restores; only when nothing was kept does it fall back to pruning on a forward step, or to ReopenMarks or RefreshMarks on a backward step. I considered a smaller alternative: a stack of SavedMarks pushed per entry. That would cover Undo but not Redo or jumps, and it would be awkward to serialise. A plain table indexed by position handles every direction of movement, and a saved game can write and read it row by row.

There is an edge case in the index. Setup mode puts a collection position into MovePos, so I guard every use of the index with a range check, 0 ≤ k ≤ HISTORY_SLOTS, and leave the table alone outside it. MarksOfPosition and SetMarksOfPosition also reject k > MoveEnd, because rows past the end mean nothing. For k == MovePos they use MarkGrid, since that row of the table is stale. SetMarksOfPosition masks every value with ALL_DIGITS. That way a damaged file cannot plant the sentinel or stray bits, and setting the live row also refreshes MarkSnapshot.

Several behaviours change as a result. LoadMarksAsTheyAre no longer empties anything, because the other positions' marks must survive a reload. UpdateMarksAfterEntry no longer saves anything; the caller's KeepMarks does that. ReopenMarks stops clearing the old buffer. ResetMarks, which means the marks start afresh for a whole new history, forgets every kept row. ClearAllMarks must not call ResetMarks any more. It should tell the observers, erase, and redraw, so that Undo still finds the marks the player had at earlier positions. LoadMarksFromSaved goes away. Whoever loads a game or starts a new one must call ForgetKeptMarks or ResetMarks so that rows from a previous history do not leak into the new one. A new entry that truncates the redo tail also needs to make sure the rows past the new MoveEnd are never trusted; the MoveEnd check covers reads through the accessors, and I still need to look at how the history code writes its rows.

One wrinkle is a refused entry, a digit that clashes with a peer. It is shown and then taken back, and the marks must stay as they were. The history side has to handle that without keeping a row for a record that never stays.

Tests should pin down the following. With the analysis display off, Undo, Redo, "Go to Beginning", "Go to End" and BackTo each restore the exact hand-made marks of the position reached, at any depth, including marks made after the last move. "Clear All" empties only the current position, and Undo afterwards still brings earlier marks back. A history with no kept marks falls back to pruning or reopening. Reading MarksOfPosition and writing SetMarksOfPosition round-trip every row and reject out-of-range k.